The uninstall dialog lets users pick packages to remove, but nothing yet removes their files from disk. Marked packages should have their files deleted and their emptied folders pruned. A file that stays, or whose presence cannot be checked, should be reported to the user once. Nothing outside the installation folder may ever be touched.

Today the file-operations interface can replace, delete and create a folder chain, and that is all. Removal driven by the catalogue needs two more things. It must know whether a path still holds anything after a delete, so it can sort the file into removed, failed or already missing. It also needs to remove a folder only when it is empty, so it can prune upwards without wiping shared folders. I add both to the abstract FileOps and to DiskFileOps. That way the removal code stays testable through a substitute such as RefusingFileOps.

Present returns std::optional<bool> and not a plain bool. "Cannot be told" (for example, a folder on the way that cannot be searched) must count as a failure, not as gone. Present uses symlink_status so that a link counts on its own. Delete also skips clearing attributes on a link, because that would change the link's target. Tests should cover pruning that stops at the installation folder, a file that cannot be deleted, an untestable path, and links.